Tests reach straight into Viewer's internals: FontSize, PressedItem, NotFound, KeyBindings, and the shell and search settings. Because of this, Viewer's public surface cannot be narrowed or regrouped without breaking the suite. The tests should keep checking the same behaviour while reading settings and internal state through deliberate, narrow access points.

The font dialog test checks v.FontSize after a cancel (still 100) and after picking twelve points (120, with Zoom back to 100). Today FontSize is a plain member on Viewer. The viewer's shell-level settings are moving into a grouped state: FontSize, ZoomDefault, Formatted, Buttons, Search and SearchRegex. Elsewhere, state that only tests need goes behind test::Inside. The accessor that returns the grouped state read-only is Shell(), and test::Inside(v).Shell is the writable form for tests that need to set things up. So this test reads v.Shell().FontSize instead. Zoom, Ui.EffectiveFontSize and Ui.FontName keep their current paths.

I am not loosening encapsulation to keep the old name. Tests that only assert a shell setting use the const accessor, and only setup code writes shell settings through test::Inside. This test only asserts, so the accessor is enough. The expectations stay the same. A cancel must leave the size at 100 and the zoom at 110. Choosing twelve points must give 120 and reset the zoom to 100.